In the MetaReplay test StoppedFollowerHoldsTheAnswerAndKilledOneIsDropped, the second entry of the `left` array initializer sits one column further right than the first entry. Align it so the file passes the project's formatting check and reads consistently. Nothing else should change.

The test builds a const array of `std::pair<MetaNode *, Ref<common::RpcEngine>>` named `left`, pairing the leader with `mLeader` and the stopped follower with `mFollowers[0]`. The initializer wraps onto a second line. That second brace is indented one space past the opening brace of the first element, so the two pairs do not line up. A clang-format style continuation aligns wrapped braced-list elements with the first element. The extra space probably makes a formatter check complain, and it looks sloppy next to the loop that walks these nodes.

The fix is to pull the continuation line left by one column so `{&stopped, mFollowers[0]}` starts under `{&mGroup.Leader(), mLeader}`. I keep it to whitespace only. The pairs, their order, and the `SCOPED_TRACE` and `BAG_GETID` expectations in the loop stay exactly as they are, so the test still checks the same behaviour. No other code depends on this spacing, and rebuilding and running this test is enough to confirm nothing moved.